When the successor function is generated code rather than the interpreted instance path, the on-the-fly tester's verdicts are incomplete. A tester deadlock state in a marking with no successors is never reported. A reject verdict in the initial marking is also missed, because only stored successors are checked. The interpreted path reports both. The generated path should give the same answers and traces for tester reject and deadlock states, including at the start node, so that a verification result does not depend on which path the run takes.

On the interpreted path, Start reads `_ptFlyPlc->_flag` for the start node. It calls PtC1 for PLC_REJECT and PtC2 for PLC_DEADLOCK, with `_path[0]->end` set to the start node. On the generated path, nothing equivalent happens. The generated code checks reject states only as it stores new nodes, probably through IllTrace. StoreStart is not that code, so the initial marking is never checked. ExpandGenerated counts the node, optionally writes dots and discards `_state`, but it never asks whether a state with no successors is a tester deadlock. The generated code also needs the tester's values in a form it can look up. I want that table built before PlcFill, because the place keys that name the tester values go with PlcFill. The reject-on-the-fly setting, `_onTheFly & FLY_REJECT`, has to be passed on in `_rtReject`.

I don't add deadlock detection to the generated code. Instead I check deadlock in ExpandGenerated once expansion is complete, when `_awCount == 0` (probably meaning no successors were produced) and `TesterFlags(_state)` carries PLC_DEADLOCK. This also covers the start node, whose deadlock then shows when it is expanded. Only its reject verdict needs the explicit check in Start, using `TesterFlags(initial)` and PtC1, as the interpreted branch does. The table is built only when `!instancePath`. Release must free it with TesterRelease next to PtRelease. I still need to check that TesterRelease is harmless when no table was built.

Tests should use a net with a verify formula run through generated code. A tester that rejects in the initial marking should give an immediate trace from the start node. A dead marking in a tester deadlock state should be reported exactly once. A marking with successors must not be reported, even when its tester state carries the deadlock flag.